The swing scan in the GL view prints a direction trace on standard output as it moves: "Down" for each step, and "To down" or "To up" when it reverses. The tests for the target-pointing swing check roll, offset and direction after each action. They do not check that trace. So nothing shows that a repaint at the same epoch stays silent, or that a new epoch prints each step just once. The tests should pin down the exact lines printed when the mode is set, on repaints, on a step change and after new swing parameters.

The scanMovesOncePerEpoch test sets an epoch and an up/down scan, then switches to the target-pointing swing mode. It checks roll, swingUDOffset and swingUDDirection. It then repaints with updateGL and drawSunVec_slot and confirms nothing moved. Next it steps the epoch with stepChanged_slot, and finally it sets new swing parameters and repaints. All of this checks state only. The scan code also prints its moves to stdout. Probably that is a plain printf, though that still needs a look. So a repaint that moved the scan and then put it back would pass. So would a code path that prints stale or doubled trace lines. The printed trace is the clearest record of how many steps ran, and the test ignores it.

I want a small helper in the test's anonymous namespace. It runs a callable and returns the lines it printed. Qt's message handlers won't do, because the output goes straight to the C stdout. I redirect at the file-descriptor level instead: flush stdout, dup STDOUT_FILENO, dup2 a QTemporaryFile's handle onto it, run, flush again, restore and close the saved descriptor. Then I seek to the start and read everything back. The flushes both matter. Without the first, earlier buffered output lands in the capture. Without the second, the captured text is still in the buffer when the descriptor is restored. I split on newlines with SkipEmptyParts so a trailing newline adds no empty entry. If the temporary file won't open, I return a single sentinel line. That makes the comparison fail visibly instead of passing on an empty list. This needs QTemporaryFile, cstdio and unistd.h, which ties the test to POSIX. That seems acceptable here, but it is worth noting.

Each action then gets an expected trace. Setting the mode with the -5..5 scan turns the scan around and prints "To down" alone. The repaint pair must print nothing; an empty list is the real assertion that repaints don't step the scan. The ten-second step moves the offset 5 to -1, which is six "Down" lines and roll 9, consistent with the existing comment. After the new -2..2 parameters, the next updateGL starts from the centre. It goes -1, -2, overshoots to -3, clamps to -2 and reverses. I expect that to print three "Down" lines then "To up". I only see those four lines in the expectation, not one per remaining step. So after the reversal the up moves probably print nothing, and the expected list has to match the code as it is. The roll of -5 and the final offset of 1 stay as they are. I'll fold the arithmetic comment into the one above the parameter change.

QCOMPARE is a macro, so a brace-initialised QStringList with commas needs wrapping in parentheses. The single-element and empty lists don't.

The helper must restore stdout even if something inside fails. QCOMPARE returns from the test function, but it is never called inside run, so the restore always happens.